On non-Windows builds, the installation-run tests fake a file in use by putting a non-empty folder where the file should be. That is not what a host holding the file open looks like. The file never holds its old contents, and a run that moved the busy file aside would still pass. The tests should make the file genuinely busy the same way on every platform: it exists with its old contents and can't be removed or replaced. They should also check that a blocked file keeps its old contents and that no renamed copy is left next to it.

Today the `FileInUse` helper only writes "old" into the target on Windows. There it then opens a `juce::FileOutputStream` whose handle shares reading only, so replacing the file fails. Everywhere else it creates a child file called "keeps it busy" inside the target, so the target is a non-empty folder and not a file at all. The tests release it by resetting `stream`, which means nothing outside Windows. Because of the folder, the natively run tests can't say anything about the blocked file's contents. They also can't catch a run that renames the busy file out of the way, since a folder behaves nothing like an open file on Windows.

The simulated platform layer is the right place to express "this file is in use". I'm adding `Platform::Simulation::setFileInUse` so the simulated machine refuses to remove or replace that path, the way Windows would. The other option would be to keep inventing filesystem shapes that happen to fail, but that tests the shape and not the behaviour. With the simulation's flag, the target can be a real file holding "old" on every platform. So `writeFile` moves out of the `#if JUCE_WINDOWS` block and runs always. I still need to confirm how the simulation layer stores and clears that flag, and that the install path actually consults it for both removal and replacement.

The flag is global state inside the simulation, so it has to be cleared, otherwise it leaks into later tests. The helper therefore keeps the `file` it was given and gains a `release()`. That method resets the stream, and on non-Windows builds it clears the flag. The destructor calls `release()` as well, so an early `ASSERT` return still cleans up. Calling `release()` twice must be harmless: resetting a null `unique_ptr` does nothing, and clearing an already cleared flag probably does too. That needs checking on the simulation side.

The two call sites that did `inUse.stream.reset()` after the run ends switch to `inUse.release()`. This is FileInUseFailsItsObjectOnlyAndAMissingEntryStaysSilent and LastProvidedUninstallerWins. Both keep releasing before reading results from the machine.

Renaming a busy file still works natively, just as renaming a running program's file works on Windows. That means a run that dodged the lock by moving the file aside would succeed silently, and the test should pin that down. In the file-in-use test, `blocked.loadFileAsString()` should still be "old". There should also be no "Blocked.dll.old" sibling next to it. The existing expectations stay as they are: the error message text, After.dll being installed, and Missing.dll not existing.